A session that was running when the daemon or the computer stopped comes back in the recovered state, and then nothing more happens. The state answers only its name, its server state and whether it is reserved. It never expires and never completes. The patron cannot log on again, the session is never reported, and the computer is not reserved again. The patron should get a short window to log on and carry on. That window must not run past the next planned reservation or the end of their booking, with the time the computer was down counted against the booking. If the window passes, the session should be reported once, with the minutes it had run before the stop, and the computer should return to reserved.

Today the recovered session state overrides only GetServerState and IsReserved. Cancel, Complete, IsExpired, the remaining and elapsed spans, IsTimeCritical and OnScheduledReservation all fall through to the CSessionState defaults. So a recovered session never expires, the session manager never completes it, and it is never reported. The recovery test currently expects every case to end up flagged mRecovered with the stopwatch at zero, which only confirms that the session sits there.

The remaining span has to be the re-log-on window. I take the smallest of three limits: the time to the next planned reservation, what is left of 60 seconds from recovery, and what is left of the booking. I measure the booking by the wall clock, not the session stopwatch. The stopwatch restarts from zero at recovery, so using it would hand the downtime back to the patron. A fixed 60 seconds on its own would be simpler, but it could run into the next reservation or past the booking. When the booking is already used up, the span goes negative and the state expires at once. Complete reports the session with the minutes saved before the stop, clears the session data and moves to reserved. GetElapsedSpan is the seconds since recovery. IsTimeCritical compares what is left of the booking with the time-critical mark. Cancel accepts only the recovered user's own logon id, ignoring letter case. A new planned reservation, action 1, is refused if it starts more than 30 seconds before the booking ends. I'll put the window length and the booking arithmetic in named pieces so the rule is readable in one place.

Double reporting is the risk. The session should be reported either by this state's Complete or by the end of the resumed session, never both. The checkpoint left by the previous run should be dropped at start, probably in CSessionHistorian::RecoverCurrentSession, and I need to check that it is. The unused RVServerLink forward declaration can go.

In the tests, the recovered state can no longer serve as the "handles nothing" state, so the default-answers test needs a plain state of its own. The blanket IsExpired false check also has to go. In the recovery test, each case needs a fresh cache folder and a booking long enough that it is not time-critical. Resumed cases should keep mRecovered, a zero stopwatch and no stored transaction. Ended cases should land in reserved-for-nobody with exactly one stored transaction.